The global cookie setter passes a cookie name to the browser engine without checking it. A name containing ";", "=", a blank, a line break or a non-ASCII byte can start another cookie or attribute. Names beginning "__Secure-" or "__Host-" are quietly dropped by the engine because the core never sets secure cookies, and so are overlong cookie lines. Such cookies should be refused openly, so callers learn the cookie was not stored.

Today the header offers EscapeCookieValue, which keeps letters, digits and !%'()*-./:_~ and writes every other byte as "%xx" (empty when longer than kMaxEscapedCookieValue), and IsPlainCookieDomain for the domain. Nothing judges the name, and the set path probably hands it to the engine as it is; I still need to look at the setter. I'll declare a name check that follows RFC 6265's token grammar: one or more visible US-ASCII characters, none of ()<>@,;:\"/[]?={}. Allowing only those characters, rather than banning ";" and "=", also catches CR/LF, tab, NUL, 0x7F and UTF-8 bytes. On top of that, names with "__Secure-" or "__Host-" in any letter case are refused, since the engine keeps them only for secure cookies. The empty name is refused. I'll also add a cookie-octet check for values (visible ASCII except blank, '"', ',', ';', '\'). Every escaped value is one by construction, and the empty value passes. A constant, kMaxCookieLine of 4096, names the longest line the engine parses, so the setter can refuse longer ones instead of letting them vanish.

The setter has to call these checks and report failure. A test should cover a table of accepted and refused names, including the odd separators, NUL, CRLF, non-ASCII and the prefixes in lower case. It should show that the value check refuses separators and high bytes, and that escaping every character from 1 to 0xFF, a mixed string and the empty string always yields cookie-octets.